A findall or sub over a long text can take quadratic time with a pattern such as \w*\d over a long run of letters. Each start position stays just under the engine's match limit, so nothing stops the runaway. A whole operation should have a bounded total cost and fail with a re.error when it exceeds that budget. Walks over many matches should also avoid allocating once per match.

Today Searcher::find runs pcre2_match once per call, and pcre2_match tries each start position in turn. PCRE2's match limit counts afresh at every start position, so a walk over a long text can spend nearly the full limit at each position and add up to quadratic work. I want one step budget per operation. The Searcher is already built once per walk in walk_from and re_match_op, so it is the natural owner. I give it a steps_left_ counter. Compiling with auto callouts makes PCRE2 call back at each pattern item, and the callout decrements the counter and returns PCRE2_ERROR_MATCHLIMIT once it reaches zero. That error surfaces through the existing rc < 0 path as a "re.error: ..." failure. Lowering PCRE2's own limit would not help, because it still counts afresh at each position.

In the same pass I stop returning an EngineMatch with its own vector per hit. find appends group_count + 1 spans to a flat MatchList and returns whether it matched. If \K puts a start after the end, the spans just appended must be trimmed back to the previous size before the error is returned. That means collect_matches, walk_from, and the replacement code switch to MatchList and index into it, and Function replacements rebuild an EngineMatch with at(i). Tests should check that a \w*\d findall over a long letter run fails with re.error instead of hanging. They should also check that ordinary findall and sub results, including group references, stay the same.